When printing to a paged device such as a PDF, each shaped text chunk is drawn separately, so one visual line reaches the output as many small text operations. I want all the glyphs of a line to be emitted together, grouped by font, so the printed output is leaner and text extraction or selection keeps a line intact.

Right now the surface holds a QPainter over a QPagedPaintDevice, and drawText is called once per shaped piece with its text, the TextShaper::ShapedText and a top-left point. Each call probably paints straight away, so a line built from several pieces, or with a font change partway through, is written as separate fragments. Instead of painting at once I will keep the pending line: a list of runs, each holding a QRawFont with its glyph indices and positions, plus the line's y in m_pendingY. drawText adds glyphs to the run for the current font, or starts a new run, and drawPendingLine paints every run with one glyph-run draw per font and then clears the list.

The flush has to happen whenever the line ends: when drawText arrives with a different y, before a page break, and in finishDocument, or the last line is lost. fontChanged may also need a look, though keeping one run per font should mean it does not have to flush. An empty pending list must draw nothing. A test should print several lines with mixed fonts and check that every glyph shows up once, in the right place, on the right page.